Two things need fixing in how a session handles schemas and temporary data.

First, when a session decides whether a statement reaches another owner's schema, it searches the whole upper-cased statement text for the owner's name. A name that appears only inside a string literal or a comment, or as part of a longer identifier, still counts as a match and triggers the work. Only real names in the statement should count, including quoted ones.

Second, the per-user storage quota limits the user's own schema but not the session's temporary tables. Temporary tables should be held to the same limit.

In refreshSchema the session walks the other schemas it has attached. It skips each one unless the user is a DBA, holds some right in it, the statement reads the catalog views, or `text.find(upper(o))` finds the owner's name somewhere in the upper-cased SQL. That last test matches anything: a literal such as `'bob'`, a `-- bob` comment, or an identifier like BOBBY when the owner is BOB. Each false match makes the session try to detach and re-attach a schema the statement never names.

I want a match on names only. So I tokenize the statement with the engine's rules (`tokens::tokenize` with `kEngineRules`) and keep the word tokens plus the unquoted form of quoted tokens, all upper-cased, in a set. The owner then matches only if its name is in that set. I build the set lazily in an optional, as `readsCatalog` already is, so a statement pays for tokenizing once and only when some schema gets that far. I prefer this over tightening the substring search with boundary checks, because that would still not know what is inside a string or a comment. The tokenizer already knows both. Quoted names compare the same way as bare words, so `"Bob"` still matches. Upper-casing keeps the comparison case-insensitive, as it was before.

For the quota, the simplest fix is for `applyQuota("main")` to also call `applyQuota("temp")`. That puts the same byte limit on the temp file wherever the main schema's limit is applied. The call does not recurse further because it only happens for "main". I still need to check that every caller applies "main", so the temp limit is always set.

Tests should pin down four things. An owner's name in a literal or a comment does not cause a re-attach. A quoted or qualified owner name still does. A prefix of a longer identifier does not. Filling a temporary table past the quota fails the same way the user's own tables do.